The run-information test for cmplotruninfo01 does not match how the routine is really used. In a real run, page preparation has already set the text justification to centred and trimmed before the two run-info lines are drawn. The test leaves justification at whatever state it happens to have, so it checks the left-justified PostScript form of each line rather than the form the plot file really gets. I want the test to start from the real page state and to expect the text lines that centred, trimmed output writes. Alongside this, the closing-picture test in the same file should be tidied to the project's formatting style.

The test TwoLinesAtHalfTheTextSizeWhichIsRestored sets the conversion factors in plt1blk, the text font and height in plt2blk, and pstxtheight in psparams. It then calls the routine and collects the y positions, the text lines and the font sizes written to the PostScript output. It never sets plt2blk.itxtjust. Its expectations, each string followed by " show", are therefore those of whatever the default justification path writes. That is not the state cmplotruninfo01 runs in: page preparation sets itxtjust to -2, which means centred and trimmed.

I will set itxtjust to -2 in the test's setup, with a short comment saying why, instead of trying to change the routine so the justification does not matter. The routine is meant to follow the current text settings, so the test should copy them. Under centred justification the text line in the output holds only the parenthesised string. The suffix " show" probably moves to later commands that measure and centre the string, so I will expect the two texts without it. I keep the other checks as they are: the first baseline at 28 cm, the gap of 1.5 times half the text height between the lines, the sizes "14" and "14" (half of 28.35, truncated), and txtheight and pstxtheight restored afterwards. Together they still show that halving and restoring the size works the same under centring.

One edge case needs a look. The trimmed part of -2 should remove trailing blanks, and both run-info strings should end without padding. The expected strings already end right at the closing parenthesis, so any leftover padding will make the test fail.

In PictureFollowsTheLastDigitOfTheSeconds I only reflow the head vector to the formatter's layout and put braces around the single-statement if in the picture loop. Neither changes what the test checks. Lines marked "\x01" in the closing picture are still skipped, and every other line must match for each final seconds digit.